Right-click menus in the panel go wrong when the list under them changes while they are open. Examples: a phone finishes a download while a share's menu is up, a device unpairs itself, a folder is added, or a file lands in the list. Then the menu either disappears or acts on a row that no longer exists. Each choice should still act on the share, device, folder or file it was opened for.

Two related problems need fixing. Clicking the tray icon while the panel is open can close it and immediately reopen it. Pressing Escape to clear picks should also forget where a later Shift-click would extend from.

Today the share, device, sidebar folder and file list rows are rebuilt from scratch whenever the store changes. A download count ticking up or a folder being added is enough to cause a rebuild. If a row's context menu is open at that moment, the menu is probably tied to the old row, either as its child or through actions that reach back into it. Once the rebuild deletes that row, the menu goes with it, or its action runs against a dead widget. I want every menu to carry what it acts on (the share, the device id, the folder id, the item id) so that it does not depend on the row surviving. That also means tests should stop finding the menu as a child of the row and look for the active popup instead. The sidebar's context-menu test needs that adjustment too.

To pin this down I want one helper in the panel tests. It sends a real QContextMenuEvent to the owner and, from a zero-delay timer, makes the change that rebuilds the list. It then settles the UI and flushes deferred deletes so the old rows are really gone. Next it checks through a QPointer that the menu still exists and is visible, picks the named action and closes the menu. The timer runs inside the menu's own event loop if the menu blocks, or on the next turn of the test's loop otherwise. The test spins until the timer has run, so it works either way. A second overload aims at the widget's centre. The file list needs an explicit point on the item's visual rect, sent to the viewport.

The cases I want are these. "Copy link" on a share row after a recorded download must put that share's link on the clipboard. "Remove" on a device row after the phone has already unpaired must raise no alert, since there is nothing left to confirm. "Rename" on the Work folder row after "Archive" is added must still rename Work. "Rename" on a file row after another file arrives must still target the original item. These tests need the platform stub, pairing, folders and the menu-choosing helper, so PanelTest moves onto UIFixture, which probably provides them, instead of the bare model fixture.

The tray problem is ordering. The release on the tray icon is first read by the click-elsewhere rule as a click outside the panel, which closes it. The tray's own click arrives a moment later, and toggle then reopens the panel. A toggle that follows closely after a click-elsewhere close should count as the same gesture and leave the panel closed. To test that without real waiting, the controller needs an injectable clock. The test reads a press and release elsewhere, advances 50 ms and toggles, and expects the panel to stay closed. Then it advances a full second and expects toggle to open the panel, and another toggle to close it. That last step guards against the suppression sticking around.

For Escape, clearing the picks must also clear pickAnchor. Otherwise a later Shift-click would extend a range from a pick the user already dismissed. The existing Escape test seeded picks with setPicked, which probably does not set an anchor at all. I'll switch it to togglePick so there is an anchor to clear, and assert it is gone after the Escape that empties the picks.

Edge cases to keep in mind: the rebuild may also change which row is first. That is why each menu must be bound to its target at creation rather than to a row index. The device removal case must not fall back to asking about a device that is already gone. The file list reset must not leave the menu pointing at a stale model index.